When a customer or catalog import runs against a large table, the progress display freezes. This happens at the start, while the existing records are read to build look-ups, and again at the end, while everything the import gathered is freed. During those stretches the import looks hung. Progress should be reported while a large table is being read at the start. It should also keep being reported during the clean-up at the end, so the dialog stays responsive throughout.

Today ImportTarget's constructor walks every record of the table, filling ids_ and live_ with no callback at all. finish() only flushes an exclusively held table. The large hash sets in ImportTarget are then destroyed on the caller's thread with nothing reported, and so are those of CustomerMerge (known_, linked_, unlinkedByName_). For big tables both phases probably take long enough that the UI looks stuck. I plan to add an optional progress callback, with the same bool(done, total) shape the import functions already take, to the constructor and to finish(). Both default to empty, so existing callers keep compiling.

For the reading phase I call the callback every 1024 records. I deliberately ignore its return value: the import has not begun, so there is nothing partial to stop. Freeing memory cannot be chunked the same way, because the hash set's destructor is one call. So when there is a callback and ids_ holds at least 65536 entries, I move the clearing onto a separate thread and ping the callback every 10 ms until that thread finishes, then join it. The work must touch no table and must not throw, because an exception on that thread would terminate the program. Small tables skip all of this.

Callers need one more piece. The outer progress is in import rows, not table records, so I wrap it so every report shows a fixed done of rows. CustomerMerge, RateBook and ImportCatalogItems all have to pass these wrappers through. Tests should check that the reading callback fires for a table over 1024 records, and that finish still frees correctly and returns once the separate thread is done.